The property panel cannot show or set everything a stored template may hold. Its number fields use their own hand-picked limits, so a font size or a position that the file format accepts, for example a 150 pt font or an object far off the paper, is cut short as soon as the object is shown. Italic and underline have no editor at all. I want the panel to offer every stored property of text and line objects, with the same ranges and choice words the loader accepts. Values should survive a round trip through the panel and saving unchanged.

Today PropertyPanel builds every editor by hand. There is a member for each field: left_, top_, width_, height_, shift_, literal_, family_, size_, bold_, the four frame checkboxes, halign_, valign_, format_ and so on. Each length field comes from millimetres(minimum), which fixes the range at that minimum up to 2000 mm. The XML reader applies its own limits, currently kMaxLength of 10000 mm and a negative bound for positions. So the two already disagree. A QDoubleSpinBox clamps whatever it is given, so loading an object with left at -3000 shows a wrong value, and the next edit writes the clamped one back. The font size field has its own hand-set range too. Italic and underline are read from the file but have no widget, and the choice boxes hold only captions, with no stored word attached to each item.

The root cause is that the panel and the reader each describe the properties separately. Widening a few ranges and adding two checkboxes would fix today's test case, but the two lists would drift apart again with the next attribute. Instead I want both to read one declaration table in engine/properties.h: textProperties() and lineProperties(). Each entry carries the XML name, caption, kind, range, decimals, unit, group and choice words. The reader becomes a loop over that table, and the panel does the same.

In the panel, editors_ becomes a vector of Editor, each holding the attribute name, its widget and, for the frame, four side checkboxes. addEditors fills a form with the properties of one PropertyGroup, and makeEditor creates the widget for a kind. Lengths and numbers become spin boxes with the declared range, decimals and unit, and only lengths step by kStepMm. Choices become a combo box whose items carry the stored word as data, so selection and loading go by word rather than by position. loadEditors sets every widget from the object. Text and line objects share the editors of properties they both have, such as position, so the common page stays single. changeProperty, templated on the value type, replaces changeText and changeLine and records one undoable change on whichever kind is shown. loadFontFamily now takes the box it fills, because that box is no longer a fixed member.

The test accessors stay, except heightEdit and boldBox, but they look the widget up by attribute through numberEditor, flagEditor, choiceEditor and textEditor. I add italicBox, underlineBox and halignBox. The lookup assumes the attribute exists, so a wrong name in an accessor dereferences a null editor. That is acceptable for tests, but the names must match the table exactly. If a combo box ever holds a word the table lacks, wordValue falls back to the first word's value rather than failing. I need to check that this never hides a real mistake.

Edge cases: the family kind must keep the current behaviour for a font that is not installed, which is why loadFontFamily still exists. The frame keeps its per-side checkboxes via the Sides kind. Blocking signals while loading still matters so that showing an object does not record changes. The wheel guard has to be applied to the generated widgets as well. The templates live in the source file, and that is fine because only the panel instantiates them.

The test should select a memo and set a font size of 150, left at -3000, italic and underline on, and halign by its data "right". It should then check the model, and check that the saved XML contains size="150" italic="true" underline="true". Finally it should select another object and come back, confirming that the size, the italic box and the halign word are shown as stored, not clamped.